The small one-colour pictograms in the onboarding and help windows are always our own hand-drawn shapes. On a desktop with an icon theme such as Adwaita, they look out of place next to everything else. Where the desktop's icon theme provides a matching symbol, these pictograms should use it, tinted in the colour the page asks for so they sit with the text beside them. Symbols that normally stand cut out of a filled disc should keep that disc. On a bare X session with no theme, the pages must still show the drawn pictograms.

Today `symbolPixmap` always paints its pictograms with QPainter paths. The header comment gives the reason: a bare X session has no theme with these symbols, and the pages must look the same everywhere. The same holds for the pane symbols, such as `PaneSymbol::gearshape`, drawn by `paneSymbolPixmap`. The catch is that on a themed desktop these drawings are a separate visual language from the rest of the desktop.

My plan is to try the theme first and keep drawing as the fallback. For each `Symbol` I map a list of freedesktop icon names, such as "security-high" for the shield, "input-keyboard" for the keyboard, and "edit-copy" for copy. Several symbols get a second name because themes differ. The project-wide `themeSymbolPixmap` helper in platform/theme_icon.h does the lookup and tinting, and returns a null pixmap when the theme lacks every name. I use it rather than a plain QIcon::fromTheme, because a raw theme icon keeps its own colours. The ink here has to match the colour passed in, as text beside it would. Some symbols, the camera, checkmark and envelope circles, are meant to be cut out of a filled disc, and theme symbols come without a disc. For those I paint the disc in the colour and draw the theme glyph, at a bit over half the size, with DestinationOut so it becomes a hole. A null glyph means falling back to drawing.

Edge cases: the theme can change at run time, so nothing is cached and each call asks the theme afresh. The device pixel ratio goes through to the helper and the disc pixmap. A theme that has only some names still works, because each symbol falls back on its own. The header comment changes to say theme first, drawn otherwise. The toast's new progress type gets the same treatment with its own theme names and a dots-on-disc fallback. The toast test for the running-recognition notice then uses progress instead of warning.

The test switches `QIcon::setThemeName` and restores the old name at the end. Under Adwaita, the keyboard, shield and gear pixmaps must equal `themeSymbolPixmap` for their names. Every keyboard pixel with alpha above 200 must be exactly the requested blue, with more than 20 such pixels, so the tint is really applied. The video disc must be opaque at (12, 2), which proves the disc survives the cut-out. Under a theme name that cannot exist, the helper returns null, and the keyboard and gear must differ from the themed images, and the keyboard must still be non-null. That proves the drawn fallback runs.

The test assumes Adwaita is installed on the test machine. That probably needs a look in the CI image.